Tests reach into the database manager and run raw SQL through its general query methods to check what was stored. We want production code to stop relying on those raw entry points, while tests can still read back stored rows to check results, without adding test-only queries to the manager.

In the forms-window test, a multi-row check counts the static records in FORMDATAMR for a header and group. It does this by calling db.Exec directly, binding H and G. Other test files do the same with db.Exec, and some wrap it in db.Execute with a fallback value and a lambda. As long as tests call these methods straight on the manager, they cannot be narrowed for production code without breaking the tests.

I would rather not add a named method to DBManager for each check, like counting static records or reading REASON. That would fill the production interface with queries only tests need. Instead, I plan one test-side header, DbTestDoor.h, with free functions TestExec and TestExecute. They take the manager as their first argument and forward everything else unchanged: the bound parameters, the fallback value, and the lambda. Nested use, where TestExec runs inside a TestExecute lambda, must behave the same, including the fallback on failure.

Every test file that queries the database directly needs the include and the rewritten calls. Otherwise the build breaks once access narrows. The existing assertions, such as the static record count, stay as they are and should pass without change.